When the program starts with a settings file larger than 64 MB, it treats the file as damaged. It moves the file aside, restores nothing and shows a box saying "What could be read from it has been restored". The prefix list has no limit on its length, so a file the program wrote itself at close is lost at the next start, and the box claims a restore that never happened. A store of any size that the program wrote must come back whole. The damage box must also say plainly when nothing could be read and the prefix list and count start afresh.

Today `setAsideIfDamaged` reads the store through `ReadWholeFile` with a cap of `kMostStoreBytes`, which is 64 MB. When the read gives back nothing, the file counts as damaged, the settings are never parsed, the file is renamed aside and a fresh empty store takes its place. The caller only gets a path. `restoreSettings` then always shows the text "What could be read from it has been restored", even when `readable` was empty.

The cap is the wrong guard. The prefix list is unbounded by design, since the restore adds the pieces "without a limit on their number", so the program can write a file past the cap and then throw it away itself. I'm removing the cap and passing `std::numeric_limits<qint64>::max()` to `ReadWholeFile`. I'm keeping the reader rather than skipping the byte check, because `looksLikeSettingsText` needs the bytes. If the read still returns no bytes, I return `std::nullopt` and leave the file alone instead of calling it damaged. An exception already takes that path. With no cap, a missing result should mean a read problem, not damage, and the close is what reports a store it cannot write. Parsing with `ProgramSettings` and checking the key types stay as they are, just no longer nested.

For the message, a bare path can't tell the caller whether anything was kept. I'm adding a `SetAsideStore` holding the path and `restoredSome`, set from `!readable.isEmpty()`. The caller picks either the restore wording or "Nothing could be read from it, so the prefix list and the count start afresh". The declaration's comment has to drop "far too large to be ours". The fuzzer's `Restored` struct and its path comparison also change, and it should require that `restoredSome` is true unless the prefixes are empty and the count is the default "200".

In the tests, the old "far too large" row flips. A million "7" pieces followed by one 64 MB piece must now be restored in full and not set aside. The damaged-store test should build the expected box text from whether anything came back. Reading a very large file whole at every start costs time, but losing the user's list is worse.